The main-window capture test and the recipe-window replay test each spell out the same start-up steps by hand: choose BuzzSaw by typing "B", enter 220 Hz, Build Waveform, Add. These two copies can drift apart, so one test could quietly stop checking the sequence the other relies on. Both tests should drive one shared definition of that sequence.

Right now captureSequenceFromStartUp presses "B" on styleCombo, types "220" into frequencyField, presses Return, then clicks buildWaveformButton and addButton. The replay test in the recipe window suite repeats those exact steps after turning capture on. Both then expect the recipe "Style BuzzSaw\nFrequency 220\nBuildWaveform\nAdd". I will move the steps into an inline helper in the shared test utilities header, beside typeInto and click, and give it a comment that states what it captures and that the Composite gets one second at 44100/s. That header then needs to include QComboBox. Each suite imports the helper with a using declaration.

One ordering detail changes. The currentText check for "BuzzSaw" used to run right after the key press, and now it runs after the whole sequence. Building and adding should not change the style, so the check still holds, but it no longer isolates the single-keystroke selection. The comment about typing "B" stays above the helper call. Both tests keep their recipe assertions. The main-window test also keeps its compositeBuffer dataSize of 88200u, which pins the helper's result. After this, I need to check whether typeInto and the QLineEdit include are still used elsewhere in each test file.